Importing CSV rows into an item file can stop partway. A write error, or a cut such as a crash or power loss, then leaves some rows in the file and not others. The import should be all or nothing: after any failure the file holds none of the new rows or all of them, and the error message says nothing was imported.

Today the import loops over its prepared row images. For each one it calls AppendRecord, which counts the record and assigns its serial at once, then WriteFieldBytes for the fields after the tag. A failure on row N leaves rows 1..N-1 counted, and the message admits "the rows before it were imported". A cut in the middle does the same, and it can also leave a record that is counted but still zeroed. The whole-file lock only hides the partial state from other programs while the import runs. I want a single engine call that takes every body and works under the header lock. It writes each record as its tag, built from the next serial, followed by its body, in chunks past the current end. It syncs, and only then writes the new count and next serial together and syncs again.

Until the count moves, the extra bytes sit past the last record, and the next open probably drops them. That behaviour still needs a check. Edge cases: an empty list returns kOk without writing anything. Count or serial overflowing near 0x7FFFFFFF must fail before any write. If the file is shorter than the offset of record `count`, that is an error too. No exception may leave the engine, and allocating the chunk buffer can throw. On success the cached header and db.current have to be updated. Tests should pin down three things: after a simulated cut between the two syncs the file opens with the old count, serials come out consecutive, and a successful import leaves current on the last new record.